The main window class carries every command of the program: the File menu, the buffer editors, the Options dialogs, port info and About, and the five operations with their serial events. It also holds every menu action and label as a public member. The result is a large class that is hard to read and hard to test, because every handler touches the widgets directly. I want the commands split into coherent groups that do not depend on Qt widgets. The window should keep only its controls, its layout and the display. Behaviour must not change, and the window's controls keep the names the program's documents give them.

Today Form1 derives from QMainWindow and privately from QtOperationHost. It owns an OperationControl named control, and it declares every handler as a public method: menuclear_Click, menuopen_Click, LoadHexFile, reload_Click, menusave_Click, the two edit handlers, editConfigByte, menuportinfo_Click, menuabout_Click, Command1_Click through Command5_Click, MSComm1_OnComm, and the four Options handlers. Each QAction and each caption label is a public member pointer. The file-command source works straight on label_hex for the loaded file name and calls control.running(). Dialogs, port handling and display updates are all tangled into one object.

The root problem is that the command logic reaches for the widgets directly. So I am adding a narrow interface, WindowView, that the window implements. It covers updatedisplay, enable and disable, setStatus, a progress-status setter, a status tool tip, letPendingEventsRun, and a getter and setter for the loaded file name. The command groups are WindowOperations, FileCommands, BufferEditors, OptionDialogs and HelpDialogs. Each holds references to the state, dialogs and WindowView it needs, and none of them knows about QLabel. Form1 then owns one instance of each and wires the menus and buttons to them. Form1 also gives each control, and each menu, an object name matching the documented name. That way the named QAction and QLabel members like Label1 or menuclear can go. Only the widgets the window still reads or writes stay as members: the five menus, label_hex, the buttons, the two views, label_ime, label_info, label_status and configLabels.

I could keep one class and simply move the handlers into more source files. That would leave them coupled to widgets and untestable. The interface approach costs a few virtual calls, but the groups become testable with a fake view.

Order of construction matters. The members are declared m_state, m_settings, MSComm1, then m_operations, m_files, m_editors, m_options, m_help. The dependencies point the same way. FileCommands takes a const WindowOperations& so reload can check running(). The editors also take the operations. OptionDialogs takes FileCommands, probably because a model change triggers a reload. Passing *this as WindowView inside the constructor is fine because the groups only store the reference. Nothing should call back into the view before buildMenus and buildControls have created the widgets. The old attach(control, MSComm1) call goes away, so the serial event hookup has to move into WindowOperations. I still need to check that. Form_Load still opens the port, now probably through m_options.openSerialPort().

I have to keep some edge cases intact. reload_Click must still refuse while an operation runs, and must do nothing when no file is loaded. LoadHexFile must clear the loaded name on failure. menusave_Click must restore the previous name when the save fails. The status throttling, with m_pendingStatus, m_statusShown and the single-shot timer, stays in Form1 behind setStatus. Progress text gets its own entry point so the throttle applies where it did before. Form1 exposes operationRunning() so outside code, probably the close handling, can still ask.

Other changes follow from this. The help, editor and operations sources need new headers. The main window source drops its dialogs and lenient-number includes in favour of option rules. The eventFilter for the clickable labels must dispatch to the right group, and the tab order must be preserved.

Tests should use a fake WindowView and fake Dialogs. They should pin down several things. Clear resets the buffer, empties the loaded name and the status, and re-enables the window. Reload is a no-op while running or when the name is empty. A failed load leaves the name empty and the display refreshed. A declined overwrite leaves the name untouched. A window-level test should find each control by its object name.